When a tool action fails, the page shows only the failure text, so users never learn why it failed or what to try next. Failures should also state the underlying cause and, where one is known, a suggestion. The cause should stay readable afterward, the way the failure text already is.

Right now TolvAction::fail stores the text in failure_text_, emits it through sigProcessUpdated and returns false. The user sees what failed but not why. The workers built on this base, like the pairing and log-capture ones, now work out a cause and some advice when something fails, and the base class has nowhere to keep or show them. I'm widening fail to take an optional cause and advice, both defaulting to empty so existing callers don't change. A small reportCause helper emits a "原因" line and, only when advice is present, a "建议" line. It also stores the cause so failureCause() can return it.

An empty cause means reportCause does nothing. That keeps the output of today's calls exactly the same, and advice without a cause is dropped. clearFailureText has to clear failure_cause_ too, or a stale cause would survive a retry. A test should check that fail with only text emits a single line and leaves the cause empty. It should also check the emission order when all three are given, and that clearing resets both fields.